The locked-file helper can only open an existing file or create one under its final name. The spool and mailbox code needs to write a whole new file before anyone can see it. It then needs to pick the final name afterwards, and never replace an existing entry. If the name it wants is taken, it must be able to try another. A file that is abandoned, or left behind when the process dies, must leave nothing in the folder.

Today `LockedFile` offers `OpenLocked` and `CreateLocked`. `CreateLocked` takes the target path up front and links the file immediately. That does not fit a writer that fills the file first and only then chooses a number, moving on to the next one when the current number turns out to be taken. So I want two steps: create with no name, then name. The create step opens the folder with O_TMPFILE and takes a nonblocking exclusive flock. On EOPNOTSUPP, EISDIR or EINVAL it falls back to a mkstemp file called ".new.XXXXXX", which is never a bare number, so it cannot be mistaken for a message. The naming step uses `LinkUnnamed` or `link`, neither of which replaces an existing entry. On EEXIST it returns Exists and leaves the object unnamed so the caller can retry.

The hidden fallback name is state that has to be cleaned up. `Close` must unlink it. A failed flock must unlink it too, and so must a successful link. This also means the object needs a destructor that calls `Close`. The defaulted moves are then no longer good enough. A moved-from object has to end up with no hidden name and with the flag false, or its destructor would unlink a file it has handed over. So both moves use `std::exchange`. Move assignment closes its own file first.

Tests should check several things. An unnamed file does not show in a folder listing, and closing or destroying it leaves the folder empty. Naming it onto a taken name gives Exists, and a second name then succeeds. A moved-from object removes nothing. Naming an object that is not a new unnamed file fails with an error.